The program's version string lives as a constant inside the Lua scripting control class. The main window, the About box and the script startup chunk all borrow it from there. The command-line tool cannot report a version at all. The version should come from one program-wide place that every executable can read. Separately, the board's right-click menu should also offer the record's properties.

Today the main form's Startup sets the status-bar label from VersionText, which probably resolves through TLuaControl. The About box and the script environment's dva.DVAVerStr also reach into TLuaControl for VersionText or LongVersionText. That ties a plain program fact to the scripting class, and a tool that doesn't link the scripting layer has no clean way to print its version. I'll move both strings into a small app/ProgramVersion header as ProgramVersionText and ProgramLongVersionText, then drop them from TLuaControl. That means every user has to switch over: this form's status bar, the About box, the Lua startup chunk, and dvtool's new --version/-v. I'm not leaving aliases on TLuaControl, because the compiler will flag any reference I miss.

While I'm in ConnectRecordPage I'll add m_actions.fileProperty to the board's context actions, right after editCopyFen. It's the same action object the menu uses, so its enabled state follows automatically. For tests: the status label should read "Ver " plus ProgramVersionText. DVAVerStr in the startup chunk should equal the same text. `dvtool --version` should print "dvtool " plus it and exit with ExitOk.